During export, each step converts the picture in the shared block and then encodes it before the main program gets its answer. The main program has to wait for the whole encode before it can draw the next picture. Encoding should overlap with drawing so export runs faster.

Right now CFrameEncoder::WriteFrame does everything in one call. It converts the BGRA picture out of the shared block under the FILEMAP_MTX_ENCODER lock. Then it sends the frame to the encoder and copies the sound up to its end. The block is only read during the sws_scale conversion. So the rest of the step, the encoding and the sound, has no reason to hold back the reply. I'll split WriteFrame into two virtual halves. TakePicture converts into yuvPicture_ and marks pictureTaken_. EncodePicture encodes it and clears the mark. WriteFrame stays as the two run in order, so existing callers behave the same.

On edge cases: EncodePicture must fail if no picture was taken. It must still clear the audio queue when it fails, as WriteFrame did. Close has to reset pictureTaken_. The request handler then takes the picture, replies, and encodes while decoding ahead. That means a failure during encoding only shows up as a failure on the next step. A test should check that EncodePicture without TakePicture fails. It should also check that WriteFrame still writes one frame per call.